A snapshot of the editing state writes every list line as its own append entry, so large lists make the snapshot large and slow to replay. Lines should be stored the same compact way another list's lines already go into the journal, so snapshots stay smaller and behave consistently.

Right now `schnappschuss` writes a start entry with the version and form, a state entry, one entry per set field, and then one `k_anfuegen` entry for each string in `s.zeilen`, followed by the end entry carrying the line count. Each line carries its own entry overhead. The comment I want to leave says another list's lines are already journaled as entries of many lines each, so I'll reuse `Sammeleintrag` here. I'll open it on `k_anfuegen`, feed each line in with `feld`, and call `schliessen`, rather than invent a second grouping format. Because lines no longer carry per-entry overhead, the reserve factor per line can drop from 48 to 32.

An empty list must not produce an empty grouped entry, so I'll guard on `!s.zeilen.empty()`. The end entry still records `s.zeilen.size()`. The reader that replays `k_anfuegen` probably still needs a look, so it can accept one entry holding many lines. Tests should round-trip snapshots with zero, one and many lines, including lines that hold separator characters. They should also check that the count in the end entry matches what is restored.